The zip plugin's operations do not agree with each other. Listing decodes entry names one way, while reading and extraction look them up through QuaZip's own decoding, so a name taken from a listing may not be found. Only listing copes with an archive that holds no entries. Reading hands the page entries of any size, including binary bytes that the web channel mangles. Archive paths and extraction targets are opened without first checking what they name, so a FIFO or a folder can stall or confuse the worker. Every operation should open archives the same way, decode names the same way, and fail cleanly.

Right now each work function opens the archive its own way. `readFilesWork` and `extractFilesWork` hand the path to `QuaZip(archivePath)` through `openForReading`, so QuaZip opens the file itself, by name, with whatever that name points to. `listContentsWork` first calls a path-based `isEntrylessArchive` that opens the file once, then builds a `WindowedFile` from the path, which opens it a second time. `addFilesWork` wraps a plain `QFile(archivePath)`. Names come from QuaZip's codec in the readers. The lister decodes them itself: UTF-8 when the flag is set, otherwise the archive's name codec. So the listing and the lookups agree only when that codec happens to match the data.

I want one reader type that owns the chain: a `QFile` opened through `RegularFile::open` following links, then a `WindowedFile` over that already-open file, then a `QuaZip` on the window, then a name decoder attached to it. That means `WindowedFile` has to take an open `QFile&` rather than a path, and it must stop closing the file or reporting a size when it is not open. The entryless check moves inside the reader and works on the open file, then seeks back to 0. An entryless archive then opens successfully everywhere. The reader never hands it to QuaZip, and `select` answers `UNZ_END_OF_LIST_OF_FILE` for any name. Reading and extraction of such an archive give a per-item "not found" instead of rejecting the whole call. If the path is not a regular file, I answer `UNZ_OPENERROR` before QuaZip is involved.

For names, a shared decoder is better than patching the lister's codec choice. It honours the UTF-8 flag, takes an Info-ZIP Unicode Path extra field when its CRC matches the stored name, and otherwise falls back to a built-in CP437 table. Because the decoder is attached to the QuaZip instance, `selectEntry` and the listing see the same strings. So the lister now has to fetch the extra field too, in a third 64 KiB buffer. Comments stay as QuaZip decodes them. The writing path should also prepare the archive so that names it writes come back the same through this decoder. The archive file for writing goes through `RegularFile::open`, in read-write mode for add and write-only for create, with the usual new-file permissions less the umask.

Reading for the page gets two limits. First, a byte budget shared across the whole answer, starting at `CZip::readLimit` and drawn down by each entry read. The new `readCurrentEntry` enforces it by checking the declared uncompressed size and by capping its buffer, so a lying header cannot grow the buffer past the limit. Second, because the web channel decodes the bytes as UTF-8 up to the first NUL, an entry containing a NUL or invalid UTF-8 is answered with `CZip::NotText` and empty data rather than silently altered. A failed item must not consume budget.

For extraction, `QSaveFile` misbehaves on a target that already exists but is not a regular file. It writes through a folder directly, and a FIFO would block in `open()`. So I check first and answer `CZip::TargetUnwritable`. A missing target still goes ahead as before.

Tests should pin down several things. Listing must match QuaZip's own walk when that walk uses the same name decoding. The CP437 case must come back as the intended Unicode path, not as codec-dependent text. An entryless archive must list as empty, and reading or extracting from it must give -100 per item. A binary or NUL-containing entry must yield `NotText`. Entries that together exceed the budget must fail with the too-large code. A FIFO or folder standing at the target or archive path must fail promptly.